The sample desktop cannot stand in for a Mac on which only the system under test restarted. Every furnishing starts the sample's own Finder, Mail, Safari and Terminal from scratch, so a restart test or a restarting demo run sees new pids, new window numbers and lost moves, closes and hides. Installed applications such as Maps also open no window when the workspace launches them, so launching one from a launcher does nothing visible. I want the other applications to carry on across a restart exactly as they were left. I also want each installed application to show a window shortly after it launches, the way a real Mac does.

Today the header has one `furnish(Desktop&, AppSpec own)`. It always adds the displays, launches the own process and the Dock, starts the sample's four applications with their windows, and installs the catalogue through a private `installedApps()`. Nothing reads back what is running. The run tool's Scenario keeps its own `knownApps()` table, which duplicates the catalogue's bundle IDs and paths, plus a `running` map copied from `sample.apps` and never updated. So the "same Mac after a restart" cannot be built. Installed apps carry no window to open on launch, so the scenario opens windows for them by hand.

I add a `Running` snapshot struct. Its apps carry their AppSpec with pid and a hidden flag. Its windows carry pid, number and WindowSpec, ordered back to front. It also records the frontmost pid and the boot time. `running(const Desktop&)` reads that snapshot, leaving out the own process and the Dock, because those belong to the system that restarts. A second `furnish` overload takes the snapshot, builds the displays, own process, Dock and installed apps the same way, and then restarts the recorded apps with their pids and window numbers instead of launching the sample's own. I split the shared steps in the implementation into `addDisplays` and `startOwnProcessAndDock` so the two paths cannot drift apart. The own process must get a fresh pid, and windows it opens must be numbered after the restored ones. The boot time should carry over so the system can tell it is the same session. A freshly furnished scenario instead sets it to now.

I make `installed()` public so Scenario can use it in place of `knownApps()`. Each entry gets a `reopenWindow` titled with the app's name and a `reopenDelay` of `installedWindowDelay`, 0.4 seconds. An app with no such window, like a test's own installation, should open nothing, and asking again while its window shows must not open a second one. Scenario then asks the desktop what is running rather than keeping a map of its own.

The tests should check that Maps has no window just before the delay and exactly one standard, focused, on-screen window titled "Maps" just after it. Relaunching it keeps the same pid and a single window. An app installed without a window opens none. For restart, launch Maps with a window, then move a Mail window, close a Finder window, hide Terminal and bring Safari forward. Then snapshot, refurnish on a new Desktop, and compare the other apps' numbers, titles, frames, on-screen state, frontmost app and hidden state.